Every recognition and orientation call converts its input image to grey, even when the caller passes an image that is already flat 8-bit grey. When one page goes through several recognitions, the same page is converted again and again, which costs time and memory. An already-grey, flat image should go straight to the engine, so callers can convert a page once and reuse it.

Right now `engine_input` simply returns `imaging::to_grey(image)`. `run_recognition` and `run_orientation` hold that result and pass `grey->pix()` to `SetImage`. Even for an input that is already plain 8-bit grey, `to_grey` produces a new image. With the imaging change, `to_grey` now copies a borrowed plain input via `pixCopy` instead of using it in place, so each call still allocates a full page. The page-check code is moving to converting a page to grey once and passing that grey image to `ocr_decoded_with_angle` and `detect_text_angle`. That only pays off if the engine does not convert it again.

I'll have `engine_input` return a small struct that holds a `Pix*` plus an owned `Image` that is used only when a conversion happens. When `imaging::is_flat(image)` is true and `image.depth() == 8`, I borrow the caller's pix. Tesseract takes its own copy in `SetImage`, so borrowing is enough, and I avoid cloning because the imaging code warns that changing a clone's reference count is not safe while other threads read the image. Any other input still goes through `to_grey`, with its error passed on. Both `SetImage` call sites change to read the `pix` field. A test should check that a flat grey image, a 32-bit RGB image and a colour-mapped image give the same recognition text and angle as before, and that the caller's image is unchanged afterwards.